When a playlist lists the same audio file more than once, making a compilation copies it again each time and never mentions it. A repeat is usually a mistake, and it wastes space on the disc. The person should be asked before such a file is copied twice, and a No should leave the destination untouched. The same file written by two different paths must count as one file. The command line needs a `--allow-duplicates` option that skips the question.

Today `CompilationMaker::Make` checks that the playlist's files exist. It then passes the tracks to `AcceptUnplayable`, which asks about files without MPEG audio, and after that passes the plan to `AcceptPlan`. No step looks for repeated sources, so a file listed twice is copied twice without a word. I am adding `AcceptRepeated`, shaped like `AcceptUnplayable`. It collects each track's `source`, counts the repeats with a helper from `tracks/DuplicateRows.h`, and asks `RepeatedFilesQuestion(count)` only when the count is above zero. A No returns the new `CompilationOutcome::RepeatedFiles`. The check runs after the unplayable question and before `AcceptPlan` and the folder dialog, so declining creates nothing. A `copyRepeated_` flag, set through `setCopyRepeated`, skips the question in the same way `copyUnplayable_` does. The CLI sets it from `--allow-duplicates` and prints a hint on this outcome.

Repeats have to be compared as files, not as strings. A path like `src/../src/2.mp3` must match `src/2.mp3`. I still need to confirm that `RepeatedFileCount` normalises paths that way. The existing test that copies one track three times must now turn on `setCopyRepeated`. A new test should cover both answers. On No, the outcome is `RepeatedFiles`, the question text is checked, and the destination stays empty. On Yes, all four files appear. The test should also check the singular wording.